An announcement WAV whose header gives an absurdly low sample rate, such as 8 Hz, is not in our set of damaged files that no player can play. Such a file holds a line for as long as its header claims, over half an hour for two seconds of sound. The shared damaged-file set should include this case so every test that walks it expects a prompt refusal.

DamagedWavs builds its cases from one good tone file: random bytes, a data size far beyond the file, a header cut short, zeroed format fields, and an empty file. Each is broken in how it is laid out. None has a header that is internally consistent but names a rate no converter can bring to the line's rate. That is the case that matters in practice, because a file like that reads as valid and then gets held as silence for the full length its header implies. I want it in the shared list so every test that loops over the damaged files also covers it, with no separate fixture.

I copy the good bytes and overwrite the sample rate at offset 24 with 8 and the byte rate at offset 28 with 16. The two fields then agree with each other, the data is untouched, and only the rate is unplayable. Per the comment I am writing, that stretches two seconds of sound to about 33 minutes. I write both as uint32 through reinterpret_cast, the same way the "huge" case writes its size. I update the comment and name the entry "8hz". Tests that use the list should expect an immediate refusal, not a wait.